The save dialog offers only one file type. Users who want the result as a PDF instead of a Word file have no way to pick it. The dialog should list several types and open on a chosen one. It should also report back which type the user picked. A name typed without an extension should get the extension of whichever type is selected when the dialog closes.

Today QtDialogs::saveFileName builds a QFileDialog with a single filter string and a fixed default suffix from the request. It returns only the chosen path. The caller can't offer Word and PDF side by side, and it can't learn which one the user meant. So the request has to carry a list of filters plus the one selected on entry, with an empty entry meaning the first. The answer has to carry the name and the selected name filter. I'll set the filters with setNameFilters, select the starting one, and derive the default suffix from that filter's first pattern through a small helper. The fixed suffix can't simply stay, because with a native dialog the default suffix may be the only thing that puts an extension on the name. For that reason I'll connect filterSelected and reset the suffix whenever the type changes.

Edge cases matter here. A name that already has an extension keeps it: "deal.pdf" must not become "deal.pdf.pdf", and "deal.doc" under PDF stays as typed. The caller is expected to append ".pdf" itself. Qt's own dialog rewrites a typed extension when the type changes afterwards, and I accept that. The scripted fake and the callers change to the new answer type. A keyboard-driven test against the real dialog should pin down the offered filters, the entry selection, the returned name and filter for each type path, and cancellation.